When a part or net that was dropped from the object info list comes back into the held design, its row reappears with the name it had when it was dropped. If it was renamed in the meantime, the row is stale. The returning row should show the object's current name, both as its name and its second text, the way a rename would.

Today ListHeldPhysicalObjects walks UnlistedKeys for each kind and resolves each key through nameOf, which returns GetComponentName or GetNetName. It then checks held(kind, name) and calls Relist(key, kind). Relist restores the row texts saved at Unlist time and never updates the record's name, even though nameOf has already read the current one. So an object renamed while unlisted comes back under its old name, and its record keeps that old name too.

The current name is already in hand at the call site, so I will pass it into Relist. Relist can then set record->name and build the row from the given name and second text. The third saved text stays as the row read it. Keeping the name lookup in the owner leaves the object info window free of any knowledge of the design, which matches how a rename updates a row. The header's comment and signature need to change along with it. A test should unlist an object, rename it, and relist it, then check the row's name, second text and record name against the new name, with the third text unchanged.